Message-box prompts across the forms are written as the same two-step pattern: show the box, store the result in the shared state's `MsgAnswer`, then read it back. One calendar form keeps its own private helper for this. I want one common way to ask the user a question and get the answer back, so call sites are shorter and consistent everywhere.

In this file, `RefuseEntry` assigns the result of `forms::MsgBox` to `shared().MsgAnswer` and never reads it again. `RemoveCurrentOwnerRow` assigns it and then immediately compares `shared().MsgAnswer` to `forms::vbYes`. The only reason this file includes `shared_state.h` is that field. The calendar form already has a file-local `ask` that stores into `MsgAnswer` and returns the value. That is the right shape, but it is private to that form. So I am moving it into a shared `Ask` in window_kit and using it at each call site.

I keep the write to `MsgAnswer` inside `Ask` because other code may still read that field. I haven't checked that nothing does, so it needs a look. Here, both calls switch to `Ask`, and the delete branch compares the return value directly. Once that is done, `shared_state.h` is no longer needed and I drop the include. The other forms get the same treatment. Files that still use other shared fields, like `ReqAllAsk` or `AlarmOn`, keep the include. A test should confirm that `Ask` returns the `MsgBox` result and also leaves it in `MsgAnswer`. A second test should confirm that answering No leaves the row in place.